The test of the PNG preview at --scale 2 checks the doubled picture against an enlargement of the 1x PNG that is done by a helper in the test file itself. That helper copies each pixel into a square block in its own way. It is never compared with how the view actually draws for a display at scale 2, so the test could pass even if the tool's doubled output and the view's real scaling disagree. The --scale 2 picture should be checked against the view's own scaled painting after a paste, so the test fails whenever the two differ.

Right now ViewPictureAfterPaste returns only the RGB bytes of the fake platform's picture. The scale test decodes preview.png, compares it with those bytes, and then compares double.png with Enlarged(picture, 2). Enlarged is a local loop that repeats each pixel of a kClientWidth-wide image as a scale×scale block. The 2x expectation therefore comes from the tool's own 1x output passed through a test-only helper, not from anything the view does. If the surface's real scaling ever differs from a plain block copy, the test would not notice, and the tool could drift the same way without being caught.

I'll change ViewPictureAfterPaste to return the CRasterSurface itself by copying *platform.picture. The test can then call GetRgbData() for the 1x comparison and Scaled(2).GetRgbData() for the 2x one. The expected picture is then the view's own picture scaled for a display at scale 2, and Enlarged can go away. I prefer this to keeping Enlarged and adding a second check, because two notions of "twice as large" that can disagree are exactly the problem. I also no longer keep the decoded preview in a variable. The comparison is made directly against the view's picture, and the view surface becomes the one source of expectations.

Dropping Enlarged also drops its explicit claim that a whole scale turns each pixel into a square block. That property should not be lost. So the raster surface test for Scaled gets a check that at a whole scale n every device column or row index maps to index / n, on top of the existing monotonic, no-gap, first-to-last checks. "Whole" means the line length divides evenly by the source length. Fractional scales keep only the weaker checks. With that in place, comparing against Scaled(2) still implies the block layout the old helper checked.

The rest of the test stays as it is: exit status 0, empty output, two entries left in the directory, and the permissions check. The width passed to ExpectSamePicture stays 2 * kClientWidth for the doubled image. I should still check that CRasterSurface can be copied cheaply enough to return by value, and that Scaled is usable from this test.